Refusing to overwrite a non-report with `--report` is too loose. Any existing file whose first non-blank character is `{` counts as a report, so a preset, or any other JSON file, named by mistake is overwritten without warning. A disk device named as the report is not checked at all and would be written to. Only a file that really holds a report, or an empty one, should be replaced. Disks should be refused. Pipes, terminals and `/dev/null` should still take the report. Refusals should leave the named thing untouched and say why.

Right now `CheckReportPath` calls `LooksLikeAReport` only for regular files. That helper reads 256 bytes, skips spaces, newlines, carriage returns and tabs, and accepts the file if the first other byte is `{`. It also accepts any file it cannot open, on the grounds that the write will report the problem. Presets are JSON objects, so they pass this test just as a report does, and a `--report` naming a preset replaces it. Anything that is not a regular file skips the check, and that includes block devices.

The fix is to recognise a report by its content rather than its first character. A report is JSON lines as `ReportLine` writes them, so I'll read a larger head, up to 256 KB (`kReportHead`), since a single report line can run to a few KB. I'll parse the first line with `ParseJson` and require an object that has both `photo` and `ok`. A preset has neither key, so it is refused. If no newline turns up within the bytes read, the first line was cut short. For that case I fall back to a prefix check: the head must start with `{"photo":` and contain `,"ok":`, matching the order `ReportLine` writes them in. An empty file still counts as a report.

The read now loops until the buffer is full or the file ends, retries on EINTR, and opens with O_NOCTTY as well. If the file cannot be opened, `HoldsAReport` now returns false, so it is refused with the "holds no report" message. That is a change from letting the later open report the error, and I should check that the wording is acceptable. I'll put the content test in a free function, `IsReportHead`, outside the anonymous namespace so tests can call it on strings directly. It probably needs a declaration in the header.

Among the non-regular targets, a block device is refused outright with its own message. Pipes, terminals, folders and sockets return success: the first kind should receive the lines, and opening the others will explain itself. Tests should pin down the following:
- a preset and a plain `{}` file are refused, while a real report line and an empty file are accepted;
- a head cut off inside the first line is accepted only when both keys appear in the expected prefix form;
- a first line that parses but lacks `ok` is refused;
- `/dev/null` is accepted.

If the environment allows it, a test should also cover refusing a block device.